The password tests leave several things the user sees or relies on unchecked. Nothing pins down the texts, password masking, 14-point field font or hand pointers on the buttons of the login and change-password windows. Nothing checks that only the focused field shows its highlight rectangle, drawn 4 pixels larger on every side. Clicking Esci is checked only for hiding the windows and signalling the end; nobody checks that the running event loop really stops. Changing the password is tested against a full disk but not against a folder the user cannot write to. These gaps should be covered.

Today the password test file has a private `FileSizeLimit` guard. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that `changeWriteFailureLeavesFile` can simulate a full disk. The same rlimit juggling is written out inline in the export-writer test. I want a single shared `FileSizeLimit` in the test support code, taking a `qint64`. This file then drops its copy and uses the shared one, and its behaviour stays the same. The shared destructor restores the old soft limit and the old signal handler, which is enough because the constructor changes only those.

The bigger gap is the end of the program. `esciEndsProgram` counts the end signal and checks that both windows are hidden. It never runs an event loop, so it would pass even if the quit never reached `QCoreApplication`. I plan to add a helper, `endsEventLoop`. It schedules the action with a zero-delay single shot and starts a 5000 ms guard timer that exits with code 1 and notes that the loop was still running. It then calls `QCoreApplication::exec`. It succeeds only when exec returns 0 and the guard never fired. The launcher tests need the same check for their exit paths and get the same helper, so each file keeps its own small copy for now. The test slots run outside exec, so entering exec here should not nest badly. A quit with a nonzero code would rightly count as a failure. `esciEndsEventLoop` clicks `cmdEsci` from inside the loop.

For the windows themselves, `passwordWindowControls` pins down several things on the login window. These are the `lblRigo05` prompt, the masked `txtPassword` at point size 14, the texts of `cmdOK`, `cmdEsci` and `btnCambiaPassword`, their `Qt::PointingHandCursor`, and the visible logo. It also checks that the field has focus at start and that `effPassword` is visible with geometry equal to the field's geometry grown by 4 on each side. `changeWindowControls` does the same for the three labels, the "Chiudi" and "OK" buttons, and each of the three password fields. It then moves focus through the fields and checks that exactly the focused field's rectangle shows. That is the edge case a plain geometry check would miss.

A read-only folder is a different failure from a full disk. Creating or renaming a file fails up front instead of partway through a write, so it needs its own test. `changeInReadOnlyFolder` makes the stored file, probably the password file `unins000.dll`, read-only, and makes the folder read and execute only. A guard restores owner write on the folder, so the temporary folder can still be cleaned up. The file itself stays read-only, which is harmless once the folder is writable again.

One edge case is a user who can write regardless of permissions, such as root. So the test tries to create a probe file first. If that succeeds it removes the probe and skips rather than reporting a false failure.

The expectations for the read-only case mirror those for the full disk. After a valid change request there is exactly one `Plain` message with `ChangeError`. The change window stays open and the file still equals `InitialFile`. Whether the production code already reports this path correctly still needs a look. If the failure is swallowed or a partial file is left behind, the test will show it.